Adding entities to a block whose definition is open is slower than it needs to be. Every entity looks up its drawing's open block bracket in a shared map keyed by the drawing's serial, even though consecutive calls almost always ask about the same drawing. Large blocks pay this lookup once per entity. The repeated lookup should become cheap, and forgetting a drawing must still leave no stale state behind.

Right now `openBracket` calls `brackets().find(db.serial())` on every call and returns the entry only if it is open. `beginBlock` does its own lookup with `brackets()[db.serial()]`. Since each entity of a block asks again, almost every lookup hits the same serial. I'll remember the last serial together with a pointer to its `Bracket` in a small file-level cache, and route both callers through one helper. The pointer can be kept because `std::unordered_map` is node-based: a rehash does not move elements, so references stay valid until that element is erased. I use `operator[]` rather than `find` in the helper so there is always a node to point at. As a result, asking about a drawing with no bracket now inserts a default entry whose `open` is false, and `openBracket` still returns null for it.

Erasure is the one thing that can leave the pointer dangling. So `forgetBracket` has to reset the cache when the serial it erases is the cached one. I still need to check that nothing else erases from `brackets()` or clears it. The null check on the pointer covers the initial state, where the serial is 0. A test should begin a block, add entities, then forget the drawing and begin again under the same serial. The new bracket should start out fresh, with no stale pointer reused. Alternating between two drawings should also keep their brackets separate.